Creating a budget from the budgets dialog accepts any code the data dialog returns. A pasted code can be cut inside a character, and a code the store cannot take is never refused. The dialog should repair a cut code and report an unacceptable one before creating anything. Export should also warn when some text could not be encoded.

Today CreateFromDialog takes the header from the data dialog as a const value. It checks only whether the code is already listed, then goes on to create the budget. The code field cuts pasted text at 20 units, and that cut can land inside a character, leaving a broken code. The command-line NewBudget and CopyBudget are moving from their own 20-character check to a shared CBudgetCode::Problem. The dialog should use the same rule so both paths agree on what a valid code is.

I make the header mutable and pass the code through CBudgetCode::Cut to drop any half character. Then I ask Problem for a message. If there is one, I show it and return before the duplicate check, so nothing touches the store. A test should paste a code that is cut mid-character and also try an invalid code. It should confirm that no budget gets created in either case.

In Export, a successful status used to say nothing. It should now show UnencodableWarning when exporter.Unencodables() is not empty. The error message stays as before for any status that is not Ok.